The front page of the printed chart report always says the sunrise-counted lagnas start some whole number of minutes before birth, even when the chart was computed from the exact, unrounded sunrise. It also never says which conventions produced the numbers. The page should describe the reference that was actually used and name the calculation settings, so a reader can reproduce or compare the chart.

Right now WriteFront ends with one fixed paragraph. It fills in MinuteText(chart.sun.referenceSunrise) and chart.sun.minutesSinceSunrise, so it is only correct for the minute-rounded timing. When the chart carries exact sunrise data, which I can tell from chart.sun.exact being set, that wording is misleading. I want two phrasings. When exact is present, I describe the unrounded sunrise near the minute-formatted reference and print exact->secondsSinceSunrise to one decimal with 'f', 1. Otherwise I keep the old minutes sentence. The reference string is computed once and shared by both.

I also append a sentence built from SettingsSummary(chart.settings) to the same paragraph, so one printed page says which conventions were in force. I don't give it a section of its own, because it is a short note on the same computation. I still need to check that SettingsSummary covers the newly selectable options in the options dialog. A test should render both branches and check the one-decimal seconds value, the unchanged minutes text, and the trailing settings sentence.